The scene viewer always puts its temporary export folder under a hardcoded /tmp. That ignores the user's TMPDIR, and the export command already builds its temp path a different way. Both should honour the system temporary folder the same way, using /tmp only when that folder cannot be found.

Today ScenePage::Load builds a fixed char array "/tmp/pmxexport-view-XXXXXX" and passes it to mkdtemp. A user who points TMPDIR somewhere else, for example because /tmp is small or not writable, still gets the view's exports in /tmp. ExportDocument instead calls fs::temp_directory_path(ec) when it builds its mkstemps pattern. So the two places pick different folders, and the export path does not visibly fall back to anything when ec is set. I'll add one helper, TemporaryFolder, next to OutputFolder. It returns temp_directory_path on success and /tmp when that call reports an error, and both places will use it.

Since the path is no longer a literal, I'll build it in a std::string and pass tmpl.data() to mkdtemp. That works because data() is writable in C++17 and the pattern length stays the same. The scene page file now needs to include file_safety.h. A test should set TMPDIR to an existing folder and check that the export folder is created under it. It should also point TMPDIR at a folder that does not exist and check that the folder lands in /tmp.